When a cycle count is queued behind an older count of the same task, the repository starts its own drain of the outbox on the side. Two problems follow. Drains can run alongside the replayer's own. If a drain is already in progress, the new count can sit until the next paced retry, which may be an hour away. Queued work that should go now needs to go at once when online. If a drain is already running, the work should go right after that drain finishes.

Today the replayer drains when it starts, when the online flag turns true, on sign-in, after another server call succeeds, and on its paced retry. It also arms the pace when the pending count rises while nothing is scheduled. The cycle count repository's drainNow bypasses all of that and fires a detached outbox.drain() itself. A running drain may already have read the queue before the new record was stored, so that record falls to the pace. I'd rather have the repository only say "drain soon" through a drainRequested signal on OutboxService and let the replayer own scheduling. The repository then calls requestDrain() and drops its detached helper and that include.

In the replayer, onDrainRequested returns when offline, because the connection's return drains anyway. If draining_ is set or the outbox is busy, it sets drainAgain_ and returns. Otherwise it calls drainDetached(). After a drain that went through, _drainWithRetry clears the flag with std::exchange, and if work is still pending it starts another drain instead of arming the retry. After a failed drain the pace stays in charge. A replayer test should pin two things. A request made while offline replays nothing. A request made while a gated drain is held yields "x" and then "y {}" without waiting on an hour-long pace. The repository test should count the requests and await a drain explicitly.